When an install, uninstall, upgrade, reinstall or version-choice flow fails, the message goes only to a dialog. A command-line action that runs these flows can't report why it failed. When a combined operation gives an empty reason, the user gets a blank explanation instead of a pointer to the log. Every flow failure should both be shown and be kept as the action's reason.

Today each flow failure calls i_message_box, or i_message_box_quiet at level 1 or 2, and then returns -1. The text goes only to the GUI. session::note_failure never hears about it, so a command-line run learns nothing about why it failed. The `err` buffers from the i_combined_* calls are also pasted in raw, so an empty one leaves "install package failed: " with nothing after it. row_in_list has the same gap with its "No product at row" message.

I'll add one helper in this shared flows file that shows the text the same way as before, notes it to session::note_failure, and returns -1. That way each failing return becomes a single call. Its quiet level defaults to 0, which means i_message_box, so the existing call sites keep their display behaviour. A second helper wraps ops::reason_or_log so a null or empty reason becomes a hint about where to look. That needs the operations_internal header here. I'll convert the install, uninstall, upgrade and version-choice flows to both helpers. Tests should check that each failure path returns -1 and records its exact text, including the quiet-level ones. They should also check that an empty err gives the log hint rather than a blank.